When the panel or a reloaded file stores the other category while the popover stays open, the popover can show one category's rows while its check boxes act on the other category's items. Clicking a row's check box can then change an item the user never saw. Showing the popover or reloading data should pick up the stored category, and what a row displays should always be what its click changes.

Today the popover reads the category from two places. numberOfRowsInTableView counts rows from the segment on screen, but showsFullList reads the stored switcherKey, and the row lookup and click handling probably rely on showsFullList. awakeFromNib sets the segment from the stored value once, and nothing updates it later. If the panel writes switcherKey = 1 while the segment still shows 0, the table counts the to-do list but a check box acts on an entry from the full list. I will make showsFullList read the segment so there is a single answer. I will also add a restoreCategory helper that maps any nonzero stored value to 1, sets the segment only when it differs, and reports whether it changed. awakeFromNib, retrieveData and popoverWillShow will call it. popoverWillShow reloads the table only after a real change and then calls showList, which probably takes over the old unhide-the-list logic. switchCategories also calls showList, so picking a category from the settings pane brings the list back.

The test stores one done and one open item and then sets the key to 1 behind the popover's back. A reload must still show only "open", because the segment has not changed yet. After popoverWillBecomeVisible, the segment must be 1 and both rows must show. Clicking row 0 ("done") must put it back in the to-do list, which must then read "done", "open" in full-list order. Then the test stores new items with the key at 0 and checks that retrieveData restores segment 0 and shows only "y".